Opening a library should give it a place to keep the history of changes to results, so that undo and redo can work. A new or upgraded library should reach schema version 3. Existing version 2 libraries should keep their data, and should get a backup before they are upgraded.

Today the upgrade step checks once whether versionOf(db) is below CurrentVersion. When it is, it runs the version-two statements and then sets user_version to CurrentVersion, which is 2. So a fresh library ends at 2. Once CurrentVersion moves to 3, that single branch would send a version-two library through the version-two statements again. I want to read the version once and keep separate steps. The version-two statements run only below 2. The history tables from HistorySchema::statements() run below HistorySchema::Version. The user_version bump happens only below CurrentVersion. All of this stays inside the same BEGIN IMMEDIATE transaction, so a failure rolls everything back.

The schema test that checks what a newly created file contains has to expect user_version 3. The upgrade tests need the same: version 3 after opening, a backup named with _before_v3, and a new library at 3 with no backup. A version-two library should gain the history while its Dogs and course tables stay exactly as they were.